Report tables for long statements lose their page numbers once a statement runs past 999 pages. A statement of 100,000 lines runs to more than 5,000 pages, so pages after the 999th cannot be found or printed correctly. Every page number must survive the write and read back.

Today ReportTableFields declares F_PAGE as a numeric field only three digits wide, for both the plain and the split layouts. Statement::Build writes each row's page number into that field, and ReportRows reads it back to find pages without a scan. Page 1000 and beyond don't fit in three digits, so those rows come back with wrong or lost page numbers. lastPage() and PageRows then fail for large statements. I widen F_PAGE to six digits in both layouts rather than capping or wrapping page numbers. The field is the natural place, and six digits cover any plausible statement. I'll leave a comment explaining the width. Readers probably derive offsets from the field list via WithOffsets, but I should check that nothing assumes the old record length.

The test builds 18,001 items. That is 18 per page, so it lands exactly on page 1001. It should confirm that both Build's lastPage and the reopened table report 1001. It should also confirm that the first row of page 1001 is "item 18001", which proves the number round-trips and the page lookup works past 999.